Opening a signed or encrypted file with its content saved beside the input writes straight to that output name in the person's own folder. If the envelope turns out to be tampered or unreadable, partial bytes can be left there. Worse, a file that already had that name is overwritten and then not restored. Taking off nested envelopes also asks the service to write over the file it is reading. The wanted outcome: an existing file is replaced only by content that proved usable, and a failed open leaves the folder as it was. Detached signatures and time-stamp tokens still check the existing content without touching it. The save dialog's type filter should also match the other dialogs.

Today `OpenSignedFile` passes `output` straight to `OpenFileCall`, so the service writes wherever the output name points. In mode 0 that is beside the input, in an ordinary folder. On failure the cleanup removes `output` only when it did not exist before or lies inside the client temp folder. So a pre-existing file that the service already overwrote stays overwritten with whatever came out, and nothing restores it. `UnwrapNestedFile` is worse in a different way: it calls `OpenFileCall(path, path, ...)` and compares a fingerprint of `path` before and after. That relies on the service reading and writing the same file in one call.

The fix is to write to a free name beside the output and let it take the output's place only when the result is usable. `PendingOutput` gives me that: a path to write to, whether anything was written, and `Commit`. I will use it only where the output sits in a person's folder. That means no `explicitOutput` (the caller's name, or a working copy of theirs, is handed over as it is), a non-empty output, and one not inside the client temp folder. Temp-folder outputs keep the direct path and the old cleanup, which is why that removal becomes conditional on having no pending file.

The real catch is that for a detached signature or a time-stamp token, the file at the output name is not written at all. It is the content being checked against. Redirecting that to an empty pending file would break verification. So when the output already exists I ask `GetFileTypeP7` for the input's kind and detached flag, and skip the pending file when `OpeningReadsOutput` says the output is read. When it does not exist, kind and detached stay zero, which is correct, because there is nothing to check against. That call can lose the bus, so I check `alive` right after it. If the pending file cannot get a name, I return `OUTPUT_NOT_OPENED` before calling the service.

Downstream, every check that looked at `output` for the written bytes (`CanOpenOutsideFile`, the `CopyInto` fallback for `NOT_PKCS7`) now looks at `written`. The archive branch needs care. A folder or group archive is never kept under its own name, so it should be unpacked from where it was written and never committed. `UnpackArchive` therefore takes the written archive separately from `output`. It uses the archive for the existence check, top-level folder, extraction and removal. It still uses `output` for `IsFolderArchive` and as the name that becomes the restored folder. Only the plain-file branch commits, and a failed commit is `OUTPUT_NOT_OPENED`. On any failure with a pending file I leave `output` alone; the pending file probably cleans itself up, which I still need to confirm in its destructor.

In `UnwrapNestedFile`, each level goes to its own pending file beside `path`. "Nothing left to take off" becomes: nothing was written, or the written bytes fingerprint the same as `path`. Otherwise I commit and re-read the type. While here, `ChooseOutput` builds its filter by hand with `extensions.mid(1)`. I will use `platform::TypeFilter(extensions)`, as the extracted-document dialog now does.

Tests should pin down several cases. A tampered envelope beside an existing file leaves that file byte-for-byte intact and no stray file behind. A usable open replaces it. A detached signature or token checks against existing content and leaves it unchanged. An explicit output is written directly. Folder and group archives still unpack to the right names with nothing left under the archive name. A doubly wrapped file unwraps to its innermost content and stops when a level produces nothing new.